The WebSocket proxy's tests cover plain ws:// clients, firewall kinds and flow control, but nothing checks the TLS side. We need coverage showing that wss:// clients using a server certificate supplied in memory as PEM are accepted and forwarded to the backend correctly, with several streams carrying data intact. The TLS events should be raised under the proxy's own event numbers, once per connection, with the expected handshake status text. Without this, a regression in certificate loading, the SSL switch, or event routing on the proxy would go unnoticed.

The proxy test file exercises forwarding through ProxyHost against a tcpEcho peer and drives external Python clients through ClientProcess and runClient. It has a parameterised ProxyFirewall suite. Nothing in it turns on kUseSSL or loads a certificate, so the certificate-store properties and the evSSL* events on the proxy go untested. I want one test that walks the whole TLS path: certificate properties, the handshake, the events, and data moving in both directions.

For certificates I won't ship fixed key material. I'll generate a fresh set into a QTemporaryDir with the peers' make_certs.sh script. I'm assuming it writes server.pem, server.key and ca.pem there, which I should confirm. If openssl fails, the test stops with a clear message. I join the certificate and key into one PEM blob and hand it to CorvaneWS_WebSocketProxy_Set with kSSLCertStore, after setting kSSLCertStoreType to 7. I take that value to mean an in-memory PEM blob, but I should check it against the store-type enumeration. Loading from memory tests the byte-array setter path, which the integer helpers on ProxyHost can't reach. After that I set kUseSSL, read it back, and listen. The ca.pem file goes to proxy_client.py through --ca, so the client validates the chain instead of skipping verification. That means the certificate really is served.

The client runs in streams mode with three streams of 100000 bytes, so "ok 3 300000" proves all bytes were echoed. The event counts pin the per-connection behaviour. I expect three evSSLConnectionRequest, three evSSLStatus with the last text "TLS handshake complete", three evWebSocketOpenRequest and three evConnected. I expect evSSLClientAuthentication to be zero, because no client certificate is requested. The test name says these come "under the proxy's numbers", so those ev* constants need to be the proxy's own event IDs. They might not yet be defined in proxy_test_support.h, and if so they need adding there. The same goes for kSSLCertStoreType, kSSLCertStore and kUseSSL.

For edge cases, I guard last(evSSLStatus) against null before dereferencing it. I also need the status text to match exactly what the engine emits, which I should confirm in the engine. The test needs /usr/bin/python3 and openssl on the machine, just as the other peer-driven tests do.